A run asks the document for its work data from inside JobRun, with the cut offsets, pulse scale, layer order and knife-angle setting fixed in private code there. The rule for which paths a run skips without motion is also buried inside the path runner. Other code that needs the same data or the same skip decision, such as a check or count made apart from a run, cannot reuse them and would drift from what a real run does. Both should be shared and behave exactly as they do today.

Today JobRun::RequestWorkData copies CutOffsetX, CutOffsetY and CutR from the settings into local floats, works out pulses per mm for X and Y with PulsesPerMm, and calls either GetWorkDat_Layer_Sel or GetWorkDat_Layer depending on selection. It passes kLayerCount, the sort and type from a LayerOrder, and the file-local kKnifeAngle of 1. Because all of this is a JobRun member with a file-local constant, nothing outside a run can make the same request. I will move it into a free function, RequestRunWorkData, declared in run_work_data.h, taking the document, settings, layer map and selection flag. PlayWorkData will call it with layerMap_, which probably carries the same sort and type the LayerOrder did. That needs a look. The member and its declaration in the class go away, and the knife angle constant moves with the function. The offsets must still be copied into locals before the call, so that settings are never handed to the document directly.

In the same way, the skip test in PathRunner::OutPath becomes PathMoves, so a caller can predict which paths a run will pass over. The bound stays inclusive: layer from 0 up to and including GetCount. Sizes must match, there must be at least two points, and the points must not all coincide. OutPath still counts pathsSkipped when the test fails. Tests should pin PathMoves at a negative layer, at GetCount and at GetCount plus one, with unequal sizes, one point, and all points in one place. They should also check that the work data request takes the selection branch, the pulse scales and the knife angle of 1.